Several test files, including the plotting test that checks reindexing by sample rate or common interval, no longer match the project's formatting style. Some statements run past the line-length limit, and some comments and ternaries are aligned by hand. Running the formatter would rewrite them, which adds noise to unrelated reviews. The tests should be made to match the style without changing what they check.

In the reindex test, two statements run past the column limit. One is the call that builds `g` by passing a keyed table with a SAMPLERATE string column to `reindex_df_by_interval`. The other is the `far.set_key_column` call that builds STARTDATE timestamps for 1700 and 2200. Neither wraps, so the formatter flags both. The simplest fix is to break each right after the opening parenthesis and put the argument on one indented continuation line. That is the style the formatter itself produces, so running it again should leave the file alone. I could split the arguments further, for example by pulling the column or timestamp vector into a local variable. But that changes the test's structure for a purely cosmetic reason, and it would stop matching what the tool emits.

The other test files have the same kind of drift: long `EXPECT_NE`/`EXPECT_EQ` calls, over-long `from_strings` initialisers, and trailing comments and nested ternaries aligned by hand. Those files need the same treatment, which is probably easiest done by running the formatter over the whole test tree. Nothing here changes behaviour. Every value, expected log message, row count and error substring stays the same. The existing assertions should pass exactly as before, and no new test is needed.